Every skin record kind repeats the same few lines in its ReadFromIni and WriteToIni. Each one builds a reader or writer for its section and walks its key list. The root records also empty their section before writing. On top of that, each data source file defines its own copy of the font-group shorthand macro. The copies can drift apart. A root writer could also forget to clear its section and leave stale keys behind. I want that boilerplate to exist once, with reading, writing and section clearing behaving exactly as they do now.

Today each ReadFromIni builds a TSkinIniReader for its section and calls Keys on it. Each WriteToIni builds a TSkinIniWriter and does the same. Records at the root of a hierarchy, such as TbsDataSkinObject, TbsDataSkinControl, and the popup and hint windows writing PopupSection and HintSection, first call ini.EraseSection. Derived ones, like TbsDataSkinAnimate, TbsDataSkinUpDownControl and everything stamped by SKIN_RECORD_IO, call the base and then append their own keys without erasing. The FONT(p) macro is defined separately at the top of each source file. Its prefix argument, such as "fixed" in the grid control, pastes into the four field names.

I'll add two free functions next to the key I/O classes. One reads a section through a key list. The other writes a section and takes a bool that says whether to erase it first. The key list is a std::function taking TSkinKeyIO&, and each record passes a lambda capturing this that calls Keys(io). That works even though Keys is private, because the lambda is written inside the member function. I'm using an explicit "fresh" flag rather than two write functions, or deciding inside the helper whether a record is a root. The helper can't know the hierarchy, and the call site already does. Root writers pass true and derived ones pass false. That keeps the order the same: the base erases and writes, and then the derived part adds to the same section. The macro moves into the header as SKIN_FONT_KEYS with the same expansion. It still depends on a local named io, so the header comment should say it only works inside Keys().

Edge cases: I have to pass fresh=false for every derived writer. A true there would wipe out the base's keys. I also have to keep the existing post-read resets, like morphing=false in the animate record and the point and rect resets in the up-down control, after the read call. The header needs <functional>. SKIN_RECORD_IO has to switch to the helpers as well. Any other source files that define FONT locally probably need the same rename, and I should check for leftover definitions that would clash.

A test should check that a full write-then-read round trip of a derived record keeps both base and derived keys in one section. It should also check that writing a root record clears stale keys already in the section. Finally, it should check that prefixed font groups ("fixedfontname" etc.) still read and write.